A comparison report ("perioada precedenta" or the same period a year earlier) waits for the report window's statement to finish before it even starts the comparison window's. It takes as long as two reports run back to back. I want the comparison window's statement to run at the same time as the report window's. The rows must come out exactly as they do now. Stopping the report must also stop the comparison statement, so nothing keeps running on the server. Drilling from a comparison figure into a grouping period also needs the matching days of the comparison window for that period.

Today `JoinedRows` holds the report window's source and a factory for the comparison one. When `next()` runs out of report rows, it calls the factory. That opens a second command source on the same connection, hands it the stored poll, and reads its column names. The comparison statement is therefore not even submitted until the first one is fully read. That is the whole cause of the doubled wait. The two statements are independent, so nothing forces them to be serial.

I want the comparison statement to start the moment the row source is built, on its own side connection and its own thread. That is what `report::ConcurrentRows` provides. `JoinedRows` then owns both sources outright: `m_first` as a plain `RowSource` and `m_second` as a `ConcurrentRows`. It keeps a raw `m_current` that starts at the first and switches to the second at the window change. The factory and the stored `m_poll` go away.

The rest of `next()` should stay as it is. Column names still come from the first source, and both windows run the same statement, so their columns match. Running the second statement on the same connection while the first is still being read is probably not possible with every driver, which is why a side connection is the natural choice.

Stopping is the subtle part. While the report window is being read, the comparison thread is not being polled by anyone. So in `setPoll` I wrap the caller's poll for `m_first`: when it says stop, it also calls `cancel()` on the second. The wrapper must tolerate an empty poll, hence `poll && poll()`. The second source gets the caller's poll directly, so its own waits are interruptible once we reach it. If `JoinedRows` is destroyed early, the `ConcurrentRows` destructor cancels and joins the thread, so abandoning a report does not leave work behind. The builder in `buildComparisonReport` constructs the `ConcurrentRows` eagerly. Its constructor throws when the connection is not open, and that error now surfaces when the row source is made rather than halfway through reading.

For the drill into the comparison window, I need the same period arithmetic that `DatePairing` uses. The `starts` helper is a private member that reads `m_period`. I'll lift it to a free `periodStarts(window, period, atLeast)` so both `DatePairing` and the new `comparedPeriod` share one definition.

For "perioada precedenta", `comparedPeriod` finds the position of the given period among the report window's period starts and takes the comparison period at that position. The report list is padded to the comparison list's length, because a window of equal length can hold one more period. If the position falls past the comparison periods, it returns an empty window whose `from` lies after its `to`. For the year-earlier case, it takes the days a year back whose date a year later falls in the period. It widens `from` backwards and `to` forwards day by day, so 29 February, which `addYears` lands on 28 February, is covered. Either way the result is clamped to the comparison window.

Tests should pin down several things. The joined rows must be identical in content and order to the serial version. A stop during the first window must cancel the second and end its rows with an error. An empty poll must work. `comparedPeriod` needs coverage of a leap-year February in both directions, the extra trailing period for the previous-period comparison, a period beyond the comparison list giving an empty window, and clamping at the window edges.